The brace-initializer spacing in the signal watcher's poll loop does not match the formatting applied across the rest of the codebase, where braced lists carry inner spaces. Bring this file in line with the project style so formatter runs stay clean and diffs stay quiet.

In SignalWatcher::watch the pollfd array and the signalfd_siginfo value are written with tight braces, {{signals_.get(), POLLIN, 0}, ...} and info{}. Elsewhere the same idiom is being written with spaces inside the braces and a space before an empty brace pair, as in pollfd waits[] and sockaddr_un address {}. Leaving this file alone would make the next formatter pass rewrite it anyway and would add noise to any later edit. It seems to be a formatter configuration decision (cpp11 braced-list style, space before braced lists), so I follow it rather than hand-pick a different spacing.

This is whitespace only. The poll arguments, the EINTR retry, the early return when the wake descriptor fires, and the short-read check on the info read stay exactly as they are. The header's trailing comment on wake_ loses its alignment padding in the same sweep. No test change is needed; the existing build and tests simply have to keep passing.